Testing a plug-in in the viewer is slow. The viewer loads the plug-in once at start, so every edit to a model, texture or definition file means closing and restarting it. We want a "-watch" command-line option: while it is on, the viewer watches the files of the loaded plug-in or bare model and reloads and redraws it when they change. The first load must behave exactly as it does today. Shutdown must still destroy every object cleanly.

Today `LoadPlugin` switches on the kind. It calls `ConstructAndShow<Plugin>`, which allocates the object with nothrow new, calls `showSelected(0)` at once and returns only a bool. It then picks the frame routine in the same switch, closes the definition file, ends the process when allocation failed and installs the routine. `LoadBareModel` does the same for a `StructPlugin` built from a path. It deletes the object and returns 0 when `modelLoaded` is false, and otherwise shows it and installs `StructFrame`. `CurrentPlugin` and `ViewerShutdown` walk a separate `kKindLists` array.

A reload needs these steps separately. It has to build a fresh object from the definition file or model path without showing it. It then needs to look at the new object's model, and only afterwards put it on screen in place of the old one. The new `PluginList::TakeObjects`/`PutBack` pair points the same way: the old objects stay shown until the replacement is known to be good. The current code fuses construction and showing inside one template and throws the object pointer away, so nothing outside this file can repeat a load.

I will split the load into `ConstructPlugin`, `ConstructBareModel`, `ShowPlugin`, `ModelOf` and `ListOf`, and rebuild `LoadPlugin` and `LoadBareModel` from them. The obvious alternative is to copy the four-way switch into the reload code. That would leave two places that must agree on kind, class and frame routine. Adding virtual `showSelected` and `getModel` to `PluginObject` would be tidier, but Train and Surface don't override them, and changing the plug-in class hierarchy for this is out of scope. So I'll use one table indexed by kind. Each entry holds small template functions that `static_cast` to the concrete class, plus the frame routine and the list pointer. The table replaces `kKindLists`, and its order must match the `PluginKind` enum.

Several edge cases matter. `ConstructPlugin` still takes over and closes the file whatever happens, and still ends the program when allocation fails. That keeps the first load's behaviour; the reload side will probably have to accept the same rule. `ConstructBareModel` returns null rather than 0 when the model doesn't load, so a reload can treat a broken model as "keep the old one". `LoadBareModel` keeps returning 0 so its caller still ends the program. A bare model is always shown as the Struct kind. For the watch, a definition-file plug-in is registered with its kind and an empty path, because the reload can reopen the file in the current directory through the launcher's new `OpenDefinitionFile`. A bare model is registered with its path. In `ViewerShutdown` I call `StopWatching()` before destroying the lists, so that no reload can touch freed objects.

Other pieces go with this. The live-reload module itself (`WatchIfAsked`, `StopWatching`, "-watch" parsing) still needs checking against these signatures. Watching needs `Application::pumpRoutine`, so it keeps running while the window is inactive, and it uses `DefinitionFileName`/`OpenDefinitionFile` from the launcher. The header comments must say what each new step does and does not do. In particular, a constructed object has joined its list but is not shown.

Tests should pin down three things. `LoadPlugin` for each kind still shows the object and installs that kind's frame routine. `ConstructPlugin` alone leaves the frame routine untouched and the object not shown. `ConstructBareModel` returns null and leaks nothing for an unloadable model. `ShowPlugin(kStructKind, …)` on a bare model installs `StructFrame`, `ModelOf` returns the same mesh the scene node shows, and shutdown with the watch active destroys every list without a reload running afterwards.